The end-to-end program tests only cover a tracer on a serial line. tracer-sim on a pseudo-terminal sends jobs in every encoding, the jobs land in the traces folder, and SIGTERM ends the program cleanly. The program can also reach a tracer over TCP. It can connect to a tracer behind a serial-device server, or it can listen for a tracer that connects to it. Nothing tests the real program end to end on either network path. I want a test that runs the real program against the simulator in both roles. In each role, jobs should arrive in the traces folder, the simulator should report success, and the program should still end normally on SIGTERM.

Today the program test file has a serial test. It starts tracer-sim on a pseudo-terminal, checks each reply and the resulting trace files, then sends SIGTERM and checks the exit code and the saved settings. The TCP side is tested only below the program level. The other pieces involved are the machine base, the simulator's transports, and the simulator now gaining a listen mode and a reconnecting connect mode. Without a program-level test, a mismatch between the settings keys, the program's startup, and the simulator's addressing would go unnoticed.

I'll write a single test that loops over both roles with SCOPED_TRACE, so a failure says which role broke. Two separate tests would duplicate most of the body. The folder, the runtime directory, and the job arguments are the same in both roles, and only the setup order differs. Each iteration gets its own temporary folder. I set XDG_RUNTIME_DIR to a private owner-only directory under that folder, as the serial test probably does, so the single-instance check doesn't collide with anything else running on the machine. I pass "--jobs 2 --job 200 --settle 0" so the expected file names are fixed at 200.txt and 201.txt, and the run stays short.

When the simulator listens, I start it with "--listen 127.0.0.1:0" and let the kernel pick the port. I then poll its output for the "LISTEN <port>" line, and only accept it once the newline has arrived so the port number isn't truncated. After that I write settings with TracerPortType=TCP, TracerTCPPort and TracerTCPHost=127.0.0.1, then start the program. Because the simulator is already listening, the program's connect can't race it.

When the program listens, I need a free port before the program starts, since the port goes into the settings file. I bind a probe socket to loopback port 0, read the port back with getsockname, and close it. There is a small chance something else grabs the port in between. That's acceptable for a test and much simpler than teaching the program to report its port. I leave TracerTCPHost out of these settings, presumably because a missing host means the program listens. Then I poll with throwaway connects until the program accepts, and only then start the simulator with "--tcp 127.0.0.1:<port>". The probe connections are accepted and then dropped, so the program has to treat an early hangup as an ordinary lost line and keep listening. The simulator-side tests already cover a peer hanging up, but this test will also confirm it for the real program. The 20-second poll allows for slow startup.

After either setup the checks are the same. I wait for "OK " in the simulator's output, then stop it with signal 0 and a generous timeout, and expect exit code 0 and "OK 2 jobs". I poll for both trace files, since writing them may lag the reply. Finally I stop the program with SIGTERM and expect exit 0. Unlike the serial test, I don't check settings.txt here. The TracerVendor line the serial test expects depends on the tracer's identity, and saving settings is already pinned there.

The new includes are memory and vector for the process handles and argument lists, plus the socket headers for the probe. The file's header comment should say the same flow now also runs over TCP with the simulator in either role. The ports, settings keys and simulator flags come from the other changes, and I should check those names against the simulator's option parsing before relying on them.